When some analyses do not complete, the run exits with the "incomplete" code, but the last line on the terminal still reads "status 0". Anyone watching the run, or a script that echoes its final line, sees success while the exit code says otherwise. Warnings that the input raises also appear only in the input echo file, so they are easy to miss. The last line should say how many analyses did not complete and which exit code reports that. The terminal should also show how many warnings the echo holds, quote the first few, and name the echo file.

Today `run` prints the final status block and passes it to `names_incomplete`. That function returns true if any line starts with "** WARNING **" and contains "DID NOT COMPLETE". At the end `run` always prints "status " plus the status, then returns `kIncomplete` when the status is 0 and that flag is set. The printed line and the exit code therefore disagree in exactly the case that matters: the terminal says "status 0" and the process returns something else.

For the last line to say how many analyses failed, a bool is not enough. The runner only has the text of the block, so I take the count from that line. The writer builds it as "** WARNING **", then the count, then " ANALYSIS DID NOT COMPLETE:" or " ANALYSES DID NOT COMPLETE:". The number therefore lies between character 13, just past the prefix, and " ANALYS", which covers both the singular and the plural. I trim that slice and read it with `from_chars`. If the whole slice does not parse as a positive integer, I still return 1. A recognised warning line must never read as "all complete" just because its wording changed. The function becomes `incomplete_count` and returns 0 when no such line exists.

The ending then splits into two cases. When the status is 0 and the count is positive, the line reads "status 0: n analyses did not complete (exit K)", with "analysis" when n is 1, and the function returns `kIncomplete` directly. Every other case prints "status N" and returns the status unchanged, as before. A nonzero status with incomplete analyses keeps its own code, which matches the old expression.

For the echo warnings I scan rn[6] line by line with getline instead of slurping it, because the echo can be large. I strip a trailing carriage return and trim. Any line containing "WARNING" counts as one warning, unless it is taken as the text of a heading before it. Its text is whatever follows the word once "*", "-", ":" and spaces are skipped. If nothing follows, as with a "**** WARNING ****" heading, the text is the next non-blank line. I keep only the first three texts. If the echo ends right after a heading, that warning is still counted but has no text, and the "(and n more)" line still comes out right because it compares the count with the number of texts kept. Output goes through `visible`, as the block lines do, and the "warning"/"warnings" wording follows the count.

I only print the echo warnings when `modified(rn[6]) >= started`. Otherwise an echo left by an earlier run could be reported as this run's. The summary goes right after the block and before the list of written reports, so it stays near the status text it relates to.

Tests should pin down the exact last line and the exit code for three cases: status 0 with one incomplete analysis, status 0 with several, and status 0 with none. A nonzero status should still print "status N" and return N. The echo summary needs checks for inline and heading-style warnings, CRLF line ends, the cap of three with the correct "and n more" remainder, no output at all when the echo has no warnings, and no output when the echo predates the run. The count parser should fall back to 1 when the number is missing or malformed.